The lever, the creature's per-turn key signal and the monster generator each walk a key number's record in their own way, and they disagree. The generator's signal keeps going after an object reports that the world changed or after the creature that set it off is gone. All three should signal a key the same way, with the same stopping rules.

Today Lever::Activate looks up the first KeyStorage in the world whose m_iKeyNum matches. It copies that record's handle list and activates each live object other than itself with code 2. It stops on kWorldChanged and returns the last result. Player::Update does much the same with code 1, and it also returns when its own handle dies. MonsterGenerator signals with kKeySignal but never stops early. Three copies have drifted apart, and the generator's copy is the one that can touch objects after the world has moved on.

I want one routine, SignalKey(key, code, actor, except), declared in creatures/KeySignal.h. It should copy the record, skip dead handles and the excepted object, and stop on a world change or when the actor goes away. Lever then reduces to a single call and keeps its own re-entry guard, the signalling stack, because that guard belongs to levers. I need to confirm the shared routine returns 0 when there is no world or no record, which is the lever's current answer. A generator test should show that firing sends code 3 once to each object, that a kWorldChanged answer stops the second object from being signalled, and that the creature vanishing mid-signal stops it too.